The upload tests for the FTP window no longer match what a publication contains. A published page now needs the page's login script next to the Ruffle player, and whether the player goes with the movie is a setting rather than only whether player files happen to be installed. The tests should state their setup explicitly. A plain upload sends the movie alone. An upload with the player sends the login script into the player folder with everything else. That keeps the tests honest about what reaches the server.

Today the fixture points the data folder at an empty temporary directory. It relies on the comment's logic: with no player there, the SWF goes alone. That no longer holds on its own. Bundling the player is now a switch that can be on whatever the data folder contains, and it probably persists between tests. So the fixture has to turn it off itself and assert that the switch took, since the setter reports success. The wording should say that a test must ship a player and turn bundling on to get one. I am not certain whether shipping the player turns bundling on or whether each test does it, so that still needs a look.

The test that presses Upload while connecting or listing ships ruffle.js and a wasm file. The published page now also loads the login script from the player folder, and a player without it is probably not something an installed program has. So that test should ship the login script as well, under its shared name rather than a literal. It should expect the script on the server at the www prefix plus the bundle's own login-script path. The expected list sits in sorted order between a.wasm and ruffle.js. Using the shared name and path means a rename or a move of the script does not leave the test checking a stale location.

The test should still pin down that every file arrives exactly once, that the status at done reads "Done.", and that the SWF bytes are intact. Elsewhere, tests that fake an installed program need the login script in their player folder too. A test that switches bundling off should switch it back on when it finishes.